Tolerance marking turns each difference string into a scaled integer, and its cost grows with the length of the digit string: every significant digit is copied into a growing string, even though only a handful can affect the result. Very long numeric input, such as pasted or generated values with thousands of digits, costs memory and time for nothing. Adding a difference also validates and trims the same text twice. Parsing should use bounded memory whatever the input length, and each value should be checked once. Results must stay the same: rounding, saturation, sign and leading-zero handling.

Right now `Scaled` walks the mantissa and appends every significant digit to a `QString`, skipping leading zeros. It then computes `kept`, the number of digits left of the point after applying `power`. It returns 0 when there are no digits or `kept` is negative, and saturates when `kept` exceeds 17. Otherwise it rebuilds the value from the first `kept` digits, padding with zeros past the end, and rounds half-up on the next digit. So beyond the saturation limit, the digits themselves never matter, only how many there are. Storing all of them is pure waste, and for long inputs that means a heap allocation that keeps growing.

My plan is to keep a fixed array of 19 digit values and a `long long` counter that counts every significant digit, including the ones not stored. `kept` then comes from the count, so saturation and the zero cases behave exactly as before. When rebuilding, I read digits only up to `stored`, the smaller of the count and the array size. Because `kept` is at most 17 by that point, the rounding digit at index `kept` always falls inside the array whenever it exists. I store digit values rather than characters, so the comparison becomes `>= 5`. A `std::string` with reserve, or a `QString` capped by length, would also work, but a plain array with a count states the bound directly and needs no allocation. The leading-zero skip has to become a `continue` that still runs after `fractionDigits` is incremented, so zeros keep their place in the fraction count.

The second cost is in `Add`. It calls `IsNumber` to get the trimmed text and then calls `Mark`, which runs `IsNumber` on that trimmed text again. I will move the band computation into a private const helper that takes text already accepted as a number. `Mark` becomes a thin wrapper that validates once and returns an empty mark on failure, and `Add` calls the helper directly. The class declaration needs the new private member, with a comment saying its input must be text that `IsFloatText` accepts.

Tests should pin down several cases. A mantissa with thousands of digits should give the same result as a short equivalent, both when it saturates and when a large negative exponent brings it back into range. Rounding should be checked where the first dropped digit is exactly 5 and where it is 4. Leading zeros in the integer part and in the fraction should be covered. Signs should be checked on saturated values. `Add` should also be shown to produce the same band as `Mark` for the same input, including input that is not a number.